In the library windows' grids, columns with fixed values are edited like free text today. The container library's fill direction is one example, where only Length, Width, Height, AnyHrz, AnyVrt or AnyDir are valid. The box library's TurnOn flag is another, a Boolean. Users have to remember the exact words and type them correctly. These cells should offer a drop-down of the permitted words, which are False and True for Booleans. A pick should be written back and the row posted as in any other cell. The list should come from the table's own field rules, so every window gets it without extra setup.

The grid delegate builds a combo box only for lookup columns, whose rows come from a library dataset keyed by id. Every other cell falls back to QStyledItemDelegate, which gives a plain line edit. The field definitions already carry an allowed-word list, and the Boolean type is known. So the information for a pick list exists, but the grid never turns it into an editor. Fill direction and TurnOn are therefore typed blind.

I plan to derive the list from the FieldDef with pickListOf: the allowed words if there are any, False and True for a Boolean data field, and nothing otherwise. I could put a per-column list in each form's column setup instead, but every window would then have to repeat the rule. The field definition is the one place it belongs. The editor stays editable because typing in a cell should still work. The view refuses words outside the list, so I don't need to reject them in the combo. setEditorData has to tell this editable combo apart from a lookup combo, because lookups match on data while pick lists match on text. The Boolean case needs care: a stored false must show and write the word "False" and not end up as an empty field. The insert policy must be NoInsert so typed words don't pile up in the list.

This library test should open each form in edit mode and start the editor on row 0 of the field. It should check that the combo lists exactly the expected words in order, then pick one and commit with Enter. Moving along the row must keep the view editing. Closing the window must post the row, and after that the cell must show the chosen word. The test then checks that no message box was raised. A separate grid test covers case-insensitive typing and refused words.